The review history fails too bluntly today. When it cannot be opened or written, every cause is the same error, so the program cannot tell a lock that will pass, a full disk and a read-only file apart and respond to each. A history the user may read but not write is refused outright rather than shown. Several copies started together can trip over each other making or upgrading the file. CSV import rejects files that begin with a spreadsheet's byte order mark, accepts answer times far in the past or future, and can hold the history for a long time while a review waits.

Right now THistoryError is a plain runtime_error carrying only a message, and Fail builds that message from the path and a cause. The caller gets text and nothing else. SQLite does report BUSY, LOCKED, READONLY and FULL, but the code does not pass any of them on. A disk that refuses a write is worse: SQLite usually reports it as an I/O error, so the real cause only appears in the system errno. I want the error to carry a small classification: other, busy, full or read-only. I will keep the message as it is so existing callers still work. The problem argument on the constructor and on Fail defaults to "other". FailSql will map the result code, and it will check sqlite3_system_errno for ENOSPC or EDQUOT before doing so.

A file that can be read but not written should still open, so the learner can see their history. I'll track that state in a flag exposed as ReadOnly(), and guard every write with one check that throws with the read-only classification. That is simpler than finding out at the first failed statement. It also changes the wording a caller sees. The existing test that chmods the file to 0400 expects "cannot be written", and it now needs to match the new message, which ends in "cannot be kept". Opening may also do something the learner should hear about, probably setting aside a journal that belongs to another history. A Notice() string, normally empty, reports that without turning it into an error.

When several copies start at once, they can each read the schema version before any of them has upgraded it, and then all of them try to upgrade. The version must be read inside the write transaction, so I will move that logic into an Upgrade step. The same constructor should check the folder the way the recovery copies do. For the default path, that check goes up to the user's data folder. So I will pull out a DataHome helper that DefaultPath uses too, and pass that data folder as the top when PrepareRecoveryFolder is called.

For import, I will skip a leading byte order mark, and reject times before 1990 or more than a day ahead of the clock, naming the line as the existing errors do. An import should not shut out a review running beside it. So I will write the rows in short batches with pauses in between, and make a second run of the same import pick up where an interrupted one stopped. The card rebuild that import already does, replaying answers in time order, becomes a Replay member taking a set of card ids, so each batch can call it. That is why the header needs set.

Tests should cover several things. Forked copies starting together on both a new history and an old-version one must all succeed. Bad files with a time before 1990, the largest int64 time, and a time two days ahead must change nothing. A file with a byte order mark and a time an hour ahead must import.